When a raw command is sent from the command-output box and it is a quit the reader never answers, the link still counts an answer as owed. The next ordinary request, such as reading the ROM version, can then be judged against the wrong answer. A raw command should be tracked as the request its bytes describe, so that after such a quit the next request gets its own answer.

Right now MnCmdOutpClick calls BeginExchange() with no argument, then SendData and WaitAck. The link has no idea what kind of request went out, so it cannot tell that a quit (status 'Q' / 0x51 with a data byte) expects no answer. When the wait runs out, the link probably still thinks an answer is owed, and the next request's matching gets out of step. The fix is to parse the typed bytes with ReplyView and pass answers::RequestFor(status, Data(0)) into BeginExchange. That way the raw command is matched the same way a built-in request would be: a quit, a loop or a restart each with its own rule. I prefer this to special-casing quit in the dialog, because the request table already knows these rules. If the typed bytes are short or malformed, Data(0) is probably empty, and RequestFor has to cope with that. That still needs a look.

The test in this file drives MnCmdOutp with a quit frame, 02 00 51 01 00 03 57 0D, sent to reader 0. It moves the tick offset by ResponseWaitMs each time an exchange starts, so the wait expires at once, and it resets the offset with a scope guard. It then checks that GetRomVerCmd followed by WaitAck gives a RomVersion starting with "125".